The motor resistance refusal message prints its numbers with the same formatter as saved files. That formatter forces a three-digit exponent, so a user may read "1e-005" or "4.84e+005" where "0.00001" or "484000" is meant. Messages shown to people should write numbers out in full, with no exponent, and still keep 13 significant digits. The new behaviour needs tests.

Today realToText gives at most 13 significant digits and writes any exponent with three or more digits, for example "1e-005". That form belongs to the file format, so realToText itself stays as it is. checkSettingValue builds the motor refusal with it for volts, watts, ohms and the allowed low and high values, so a small resistance or a tiny allowed bound can come out in exponent form. I will add plainRealText next to realToText. It keeps the same digits: I print the absolute value with "%.12e", drop trailing zeros from the mantissa, and then place the decimal point using the exponent, padding with leading or trailing zeros where needed. Zero and non-finite values fall back to realToText, so -0.0 still reads "0". The sign is put in front afterwards. In checkSettingValue every realToText call in the message becomes plainRealText.

The test reuses the existing case struct. I lift it to file scope as RealText so both tests can share it. The cases should pin down the cut at 13 digits, so 123456789012345 must read "123456789012300" and 1/3 must read "0.3333333333333". They should also cover a large whole number with trailing zeros (1e20 written in full), small fractions like 1e-5 and -2.5e-7, the rounding noise in 0.1+0.2 giving "0.3", a negative mixed value, and negative zero.